The zentrel command line can't open the IDE's own settings dialogs, meaning its options, about box and help. Users have to launch a full run just to reach them. They should be reachable as commands of their own, taking a profile like run does, with the same version handling as the other commands.

Today main builds the CLI11 app from subcommands like clean, register, unregister and run. Each one gets AddVersion, and after parsing, main checks which one was parsed and dispatches to it. Nothing covers the settings dialogs. So I'm registering a group of commands (options, about, help) through one AddSettingsCommands call that fills a SettingsCommands struct. Each command gets AddVersion so that --version works on it too. The options command's --profile is checked with kNonEmpty, so an empty profile is rejected at parse time rather than failing later. Dispatch goes through RunSettingsCommand, which returns an optional status: empty means none of those commands was parsed, so main falls through to the existing handling. That keeps main from testing three parsed() flags itself.

The dialogs probably show the module version, so the run path also needs to pass ProgramVersion() to the platform, and I'm reaching for settings_command.h there as well. Tests should cover the empty --profile rejection, --version on each settings command, and that main falls through when no settings command was given.